A project opened on another machine still holds that machine's absolute paths for the target movie and for run-time imports. When the file is not found, the built loader points at that foreign path, which cannot work anywhere else. It should instead look for the file beside the movie, by its name alone, whether or not the relative switch is on. Blanks in addresses are also handled unevenly: run-time imports encode a space as %20, but the target address and the load-movie script leave it raw. Every address the movie loads should be encoded the same way.

The loader builder turns each address the project names into the string the movie loads. For the target movie, a file that exists becomes a relative path ("./movies/t.swf") or just its name ("t.swf"), depending on the relative switch. A file that does not exist is passed through exactly as stored, on the assumption that it is a web address. A web address gets only its non-ASCII characters percent-escaped as UTF-8, so "f\u00efl m" comes out as "f%C3%AFl m", with the blank left in. The load-movie script likewise pushes "http://example.com/a b.swf" unchanged. Run-time imports already behave differently for web addresses: "a b" becomes "a%20b". So there are two faults. A missing absolute path is treated as a web address, and blanks are encoded on one path but not on the other.

The cause of the first fault is that "not found" stands in for "is a web address". I want an explicit test for whether the path is meant for the player, for example whether it contains "://". With that, a missing file of this machine can be told apart from a URL. For a missing file, an absolute path is reduced to its name, and a relative one stays as it stands. The name is the only guess that can work on the other machine, and it is where the built movie sits beside its content. The relative switch only matters for files that exist, because there is no folder to be relative to otherwise.

For the second fault, I want one encoding shared by the target address, the load-movie script and the run-time import. I don't want to patch blanks into the target path separately. The encoding works on the UTF-8 bytes. For a file's address it keeps letters, digits and "-._~/" and percent-encodes everything else. For a web address it keeps printable ASCII as written, so "?a=%41" and "#top" survive, but a space is always encoded. Doing this in one place keeps the two paths from drifting apart again.

There are edge cases to pin down. A missing file with a blank in its name, "gone film.swf", must come out as "gone%20film.swf" even with the relative switch off. A missing run-time import must give "gone.swf" whatever the start flags are. The preview case keeps "file://" plus the path, and a relative "media/clip.swf" stays as it is. The load-movie script must carry "a%20b.swf" both with and without the lockroot actions. Non-ASCII characters, including a character outside the BMP, must still escape as their full UTF-8 byte sequences. Any warning the build gives about a missing file probably deserves a look too, so that it names the file.

In the tests I need to update the expectations that currently encode the old behaviour. The missing-target case becomes the bare name, and a second missing case covers the blank. The web-address case now expects "%20". The load-movie expectations gain "%20", and the missing run-time imports expect "gone.swf". I'll also rewrite the comments so they state the new rule.